The plug-in's settings file is hard to get right and mistakes in it go unnoticed. A first start writes nothing, so users never see which keys exist. A value like "7 apples" quietly becomes 7 and "yes" becomes 0. Unknown keys and misspelled sections are ignored without a word. The address error box points to a control program instead of the file. Without installer registry entries there are no elevation tiles at all. Wanted: a first start that writes a complete, commented Halcyra.ini and never overwrites an existing one. Each wrong value, unknown key or section should get one log line saying what is used instead. A way is needed to point [HCS] HOST at whatever TeamSpeak server the client is connected to (HOST=teamspeak). Tiles should fall back to a folder beside the plug-in, and a warning should appear when a configured tile folder is missing.

Today Configuration reads each key through ParseLeadingInt, which skips blanks, takes an optional sign and digits, and returns 0 when there are none, clamping overflow to the int range. So "verbose" is 0 and " 7 apples" is 7, with nothing logged. Bindings go through sscanf "%d %d", and anything that does not hold two integers becomes -1 -1. Unknown sections and keys are simply never asked for. When the INI is missing, the defaults are used but no file is written. The Halcyra folder is also not made, not even for the log. For tiles, the code tries HKLM, then HKCU, and otherwise leaves hgtPath empty and shows the "No path for relief database" warning. A configured Path that does not exist is accepted silently.

I want one table of keys, with section, key, default and comment, that drives three things: writing the first file, reading it, and spotting unknown keys. With a table, the file written at first start and the parser cannot drift apart. Its text can be compared whole in a test against DefaultIniText(). ParseLeadingInt goes away. In its place, ParseWholeNumber accepts only a whole decimal with optional sign and surrounding blanks, and returns nullopt on anything else, including overflow such as "99999999999999999999". WithoutInlineComment strips a "; comment" behind a value, so " 1 ; right" reads as 1. "C:\tiles;2" has to stay intact, because paths can hold semicolons.

Each key then has a range. LOGLEVEL is 0 to 6. UDP is 1 to 65535. EAR is -1, 0 or 1. ATTN is 0 or 1. A SELECTOR binding is a joystick 0 to 31 with a button 1 to 32, or -1 -1. A value outside its range gets one line that names the key, says what it takes, and gives the default it falls back to. Because UpdatePluginInfo rereads every seventh tick, these lines would flood the log. So I remember which lines have been said, and repeat a line only when the file changes and the mistake is new. The resolve error box now names [HCS] HOST and the INI's full path.

For HOST=teamspeak, the runtime hands over the connected server's host through NoteTeamSpeakServer from any host thread. A dotted address can be applied at once. A name must not be resolved on the host's thread, so it sets a reload request that the refresh thread picks up with TakeReloadRequest. Each reload also asks SetTeamSpeakHostSource again. Until there is a connection the address stays at loopback, with a level-0 note. Any other HOST ignores connections. The first-start file uses HOST=teamspeak.

For tiles, after both registry lookups fail I fall back to halcyra/HGT under the plug-in's own folder and create it. If the module folder is unknown, the path stays empty, so I never land on tiles in the root folder. A configured folder that does not exist gets a log line and the existing warning box. That means the resolve-failure tests must count only the error-icon boxes. The fixture needs a module folder, and the level-five test's RADIO3=2 is now invalid, so it becomes 0.

Tests should pin down several things. The first start writes exactly the default text with every key, and a second start leaves an existing file byte-for-byte unchanged. Each bad value and each unknown key or section yields exactly one line that survives reloads. The number parser rejects trailing junk and overflow. TeamSpeak hosts are applied directly or through a reload. The plug-in fault tests change too, because a missing Halcyra or Saved Games folder is now created.